Each benchmark program carries its own copy of the same code for pulling threshold options like --max-ms= out of the command line and then driving Google Benchmark. The copies are easy to let drift apart. The benchmarks should share one way of reading these bounds and running, with the same command-line behaviour as today.

Right now main in this map benchmark walks argv itself. Any argument starting with "--max-ms=" goes through std::atof into maxMs, and everything else is collected into a vector of char*. It then calls benchmark::Initialize on that vector, returns 2 if ReportUnrecognizedArguments complains, and otherwise runs and shuts down. The AI turn benchmark has the same loop with three prefixes, each paired with a hand-counted length passed to strncmp. Those lengths are the fragile part: a miscount quietly mis-parses a value.

I'll move this into a shared bench/options.h header. takeOptions takes a list of prefix and pointer-to-double pairs and returns the arguments left over. runBenchmarks does the initialize, report, run and shutdown steps and returns false when arguments go unrecognized, so each main keeps its own return 2. The prefix length should come from the string itself, not from a literal. This file then no longer needs <cstring> or <cstdlib>. A test should check that a recognised option is consumed with its value parsed, that argv[0] and unknown flags pass through in their original order, and that an unrecognised argument still makes main return 2.